The About window's code is split across two homes: the window class and the function that opens it sit in the global namespace, while its layout constants and helpers (picture path, embedded PNG, wheel colours, orbit steps) live under `hueloom::ui`. Neither fits, since this is a dialog. Everything belonging to the About window should live together in the project's dialogs namespace, `hueloom::dialogs`, and callers should reach it there. The About tests must build and pass against that layout with unchanged expectations, so the move is shown to change nothing about how the window looks or behaves.

Today the About test reaches the window in two ways. It aliases `ui` to `hueloom::ui` for the layout constants and pure helpers: `kAboutWidth`, `kAboutHeight`, `kAboutCardColour`, `aboutPicturePath`, `aboutPicturePng`, `wheelColour`, `orbitStep` and `OrbitStep`. It names `TfrmVersion` and `ShowAboutWindow` with no qualifier at all, because they sit at global scope. The implementation file mirrors this: its own anonymous namespace holds a `ui` alias, and the class's members are defined globally.

I am moving the About code into `hueloom::dialogs`. In the implementation that means wrapping the file in that namespace, keeping the file-local pieces such as `kClassName` in an anonymous namespace inside it, and calling the helpers as `dialogs::…`. Once that is done, the test's `ui` alias points at names that are no longer there, and the bare `TfrmVersion` no longer resolves. The test has to follow.

For the constants and helpers, the least disruptive fix is to swap the alias: `namespace dialogs = hueloom::dialogs;` in place of the `ui` one, then rename each `ui::` prefix to `dialogs::`. The expressions keep their shape, so the pixel and geometry checks read exactly as before. For the class and `ShowAboutWindow` I will write the full `hueloom::dialogs::` name rather than pull them in with a using-declaration or `using namespace`. That keeps the test honest about where the names now live and avoids hiding a lookup the way the global placement did. The alias would work just as well for these. Spelling them out is a readability choice, not a requirement.

I need to find every use, including the less obvious ones. There is the fixture's `std::unique_ptr` member and its `make_unique`. `reportError` is assigned in `SetUp`, in `TearDown`, and in the modal test before and after the run. `setOrbitCounter` and `orbitCounter` appear in several tests. `current()` is used inside the `shownAWhile`, `pressOk` and `cancel` lambdas and again in the final check. The lambda handed to `ModalDriver::run` calls `ShowAboutWindow`. Helpers local to the test, such as `rgb`, `expectPixels`, `exists` and `Snapshot`, stay in the test's anonymous namespace. `tk::` and `hueloom::codecs::loadPng` are untouched.

Other places probably need the same treatment. `about_win.h` has to declare the class and `ShowAboutWindow` inside `hueloom::dialogs`, and whatever header declares the About constants, `wheelColour` and `orbitStep` must move them too. Any caller of `ShowAboutWindow`, likely a menu handler on the main form, needs a look. I should also check whether anything else still lives in `hueloom::ui` after this, or whether that namespace empties out. The same tidy-up is already moving `TCuteButton` into `tk` and `TfrmVirtualDesktop` into `hueloom::capture`, so those tests change in the same spirit.

No assertion should change. The tests should go on pinning down the same behaviour. The picture is written beside the program as a 365 by 364 PNG and deleted on close. The first step turns the button green and frames the card. Thirty steps walk through `wheelColour(k)` with matching `orbitStep` positions and wrap the counter back to 0. A second window resumes at counter 3 after three steps, and its first step leaves the counter at 4. An unwritable path reports exactly one error. The modal OK run returns `IDOK`, takes at least 5500 ms and less than 15000 ms after the click, and leaves `current()` null with the file gone. If all of that still holds after the rename, the move is purely organisational.